Recording a replay or saving parameters is safe against a crash only in part, and a failure is hard to track down. Where the file system cannot make a file without a name, the work goes to a fixed "<name>.tmp" beside the target, which can collide with a real file of that name. A replay aimed at a folder, pipe or device records the whole battle and only fails at the end. The error messages never say which file failed. Both kinds of write should keep the previous file until the new one is complete, leave nothing behind when abandoned, and name the file in any error. A replay to a name that is not a regular file should be refused before recording starts.

Today ReplayWriter keeps its File in an optional. It tries createUnnamed first. If that fails, it opens name_ + ".tmp" with KOV_FILE_WRITE_ALT and remembers that path in temporary_. It then needs discard(), a try/catch around the header writes, and a destructor that removes the temporary when placed_ is false. finish() has two ways to put the file in place: closeAs, or close followed by kovFileRename. System::saveParameters repeats the same pattern by hand, always through ".tmp". Neither fatal message names the file. The fixed ".tmp" suffix can also clobber an unrelated file.

I would move the choice into File itself. A createReplacement(name) call tries kovFileCreateUnnamed, falls back to a temporary of its own from kovFileCreateTemporary, and fails fatally naming the file if neither works. closeAs then places the file, and a File closed without closeAs cleans up after itself. ReplayWriter can then hold a plain File and drop temporary_, discard() and the destructor. saveParameters loses its try/catch and its rename. File also records name_ so that fail() and check() can add the path to every report.

Putting the file in place over a folder or a device can only fail at the very end. So the constructor checks kovFileIsNotRegular(name) first and refuses the name before any frame is recorded. Tests should pin down several things. A replay to a directory name is refused at construction. An unfinished replay leaves the earlier replay untouched and no stray file behind. A finished replay replaces it. A failed parameter save keeps the old file. Every fatal message carries the path.